The pH search evaluates probes one at a time. Each probe runs its own iteration of the speciation loop for fixed totals at one pH value, yet the search regularly needs two probes of the same water at two pH values. The work of two probes could share one pass through the vector units, with each probe in its own lane. The combined path must not change any result. Each probe must come out bit-for-bit equal to what it gives alone, with the same pass count and clean flag, including when the two probes converge after different numbers of passes.

Right now SolveProbe chooses between ProbeLoop<true> and ProbeLoop<false>, depending on whether phosphate is present, and runs one probe with scalar doubles. Each pass computes d from dBase, dCa and dMg. It then gets co3 from dic over d, recomputes ca, mg and so4 (and po4 when phosphate is present), and sums the absolute changes against kSpeciationTolerance. Two probes of the same totals share every constant and every total. Only the ProbeFactors differ, since those depend on pH. That makes the two probes a natural fit for a two-lane double vector.

I plan to write a paired loop over a 16-byte vector of doubles. Shared values are broadcast to both lanes and per-pH factors are set lane by lane. The order of operations has to match ProbeLoop exactly, with no reassociation and no fused multiply-add that the scalar path lacks, so each lane rounds the same way. Absolute value becomes a sign-bit mask so it stays bitwise. The hard part is stopping. A lane whose own loop would have stopped must keep that pass's values, its pass count and its clean flag, even while the other lane goes on iterating. So I track a done flag per lane and write each lane's ProbeValues out at its own stopping pass. I keep this as a separate routine with its own phosphate template instead of making ProbeLoop generic over width. That way the scalar reference stays as it is and can serve as the oracle.

There is an edge case with the phosphate choice. SolveProbe also takes the phosphate path when t.po4 is nonzero, not only when c.hasPhosphate is set. The pair routine has to make the same choice, or its results will differ. Anything SolveProbe does after the loop also has to happen per lane.

The test draws random waters and forces DIC to tiny values for a quarter of the cases. It also randomizes temperature, ionic inputs and both pH values. It then compares the paired result against two SolveProbe calls using memcmp on the eight values, plus passes and clean. It asserts zero differences and also counts the cases where the two single probes need unequal passes. That count has to exceed 1000 of the 2000 cases, so the test really exercises lanes that stop on different passes.